A batch that has to wait for another batch to finish can rename files using stale information. Names built from file sizes or times are read before the batch gets the undo log's lock. If another batch changes those files meanwhile, the new names are wrong. In tessaly-cli, the names it prints before the plan can also disagree with what actually happens. A batch should build its names and its plan from the files as they are once it holds the lock. A plan the user agreed to should still be compared correctly even when the names are rebuilt.

Today `runBatch` calls `previewNames` first, before checking the destination and before taking the undo log's lock. The lock is taken only when `m_execute` is set. Under it, the job checks for files left under hidden names, makes the plan, compares it with `m_agreed` through `samePlanOutcome(m_items, …)` and hands `&*lock` to `executePlan`. So the names come from whatever the items held before the wait. If another batch ran while this one was blocked on the lock, any size or time already read is from before that batch. A pattern such as `{name}_{size}` then names a file after what used to be there. The same goes for the `FileSystemView` the caller gave, whose listing was also made before the wait.

I will take the lock before the names are made. The destination check comes first, because it refuses without touching anything. Then, if the job is executing, has items and has no lock from its caller, it takes its own. If that lock reports it `waited()`, I reset every item to a fresh `RenameItem` that keeps only `folder`, `fileName` and `newName`, so nothing read earlier survives. I also drop `m_view`, so the plan reads the system again. Only after that does `previewNames` run. With an empty list no lock is taken, and the preview still reports the emptiness as before. That means `executePlan` can now get a null lock, and I need to check that it copes.

The CLI is the harder case. It prints names before the plan and reads the files itself, into its `ListedFileSystemView`, so the job taking the lock would be too late. The CLI will take the lock itself, before reading anything, when `--execute` is set, and pass it in through a setter. The job then uses that lock and takes none of its own. Because the job does not own that lock, it cannot drop it by resetting an optional. I put a small `unlock` helper over a plain pointer that calls `release()`, and use it on the two early refusals: files waiting under hidden names, and a blocked plan. The rule stays that no message is shown while the log is locked. I still need to confirm that `UndoLogLock` offers `waited()` and `release()` with these meanings, and that releasing twice or destroying after a release is harmless.

Rebuilding names under the lock breaks the agreed-plan check. The agreed plan's final paths were computed from the items' old `newName`s, and the new plan from the rebuilt ones. `samePlanOutcome` takes only one item list, so it would compute paths for both plans from the new names and miss a real change. I keep a copy, `agreedItems`, taken before `previewNames`. `samePlanOutcome` will then take one item list per plan and compare sizes on both. The window should also ask for the names to be made again (`setPreviewFirst(m_importedNames)`). Other callers of `samePlanOutcome` need the new signature.

I considered redoing the names only when the lock reports a wait, leaving the early preview in place otherwise. But a stale view can come from the caller regardless, and one order of operations is simpler to reason about. Clearing the items only after a wait keeps the unwaited path from re-reading metadata for no reason.

A test should race two CLI batches. The first is a swap slowed by a delayed `fdatasync`. The second starts while it is running, with `{name}_{size}`, and must wait for the lock. It should end with `a_2.txt` holding "bb" and `b_1.txt` holding "a", the sizes found after the swap. Fault cases belong in the same table: intruders on stepping stones, and a rename reported done but not made.